The record type filter in the record list panel shows "Original", "Replacement" and "Supplementary" untranslated, or under a different translation context than the record list itself uses. In a translated interface the filter's choices should read exactly as the record list shows those same types.

Today typeFilter fills the combo box with RecordListPanel::tr(recordTypeNames[i]). That looks the names up in the RecordListPanel context. The names themselves are now being marked with QT_TRANSLATE_NOOP under the "RecordListModel" context, with a note that they are translated where shown, in the record list's words. Under that marking lupdate extracts them only for RecordListModel, so looking them up in RecordListPanel finds nothing and leaves English. I call QCoreApplication::translate("RecordListModel", ...) instead, so the filter and the list share one translation. I don't add a second copy under RecordListPanel, which would let the two drift apart.

The item data stays recordtype::code(...). Filtering still keys on the code, not the shown text, so translation cannot break the match. "All types" and the accessible name keep RecordListPanel::tr. This file probably needs the QCoreApplication header, which is worth checking. A test should load a translator with a RecordListModel entry and check that the filter's item texts change while itemData stays the type codes.